When Hunspell's dictionaries cannot be found, the program quietly stops offering dictionary forms of words while finding, and the user is never told why. The about window should carry a short line saying what is unavailable, and should look as it does now when nothing is missing.

Today the about panel, pnAbout, holds only Label1, the address, centred and placed at y 13. The main window knows whether dictionary forms are on, but the logo dialog has no place to show that. So I give TfLogo a plain-text label, lbNote. It is hidden by default, centred, word-wrapped and set in a 6-point Arial with a sans-serif hint, and it spans the strip's width less 2 pixels on each side with a height of 22. The strip is too narrow for the text in one row at 8 points, so it wraps above the address. setNote sets the text, shows the label only for a non-empty line, and moves Label1 down to 22 or back to 13.

I chose a setter over having the dialog ask the finder itself, so the logo stays ignorant of Hunspell. The acAbout handler calls setNote before showAbout each time, which clears the line once dictionaries turn up. A test should check that an empty note leaves Label1 at 13 with the note hidden, and that a note shows it and moves Label1 to 22.